When reloading a table directory, a file can't be told apart from another table's file that carries the same "Table_Name". The door and window table and the two room tables share one, so a file check may take one for the other. Each table's file needs to be identifiable by its own contents, not only by its file name.

Today each FileDefinition in the room table definitions, and in the others, holds only the code, a bare file name taken from kRoomTable1File.file_name or kRoomTable2File.file_name, the held flag and the write/read lambdas. Nothing says what envelope the file carries. The door and window and room tables write the same "Table_Name", so the only way to tell the files apart is by what the first chapter's elements are named. I am pointing FileDefinition at the whole layout (&kRoomTable1File), so the name and envelope come from one place. I am also adding the first-chapter prefix: "Type" for room table 1 and "Floor" for room table 2, with doors and windows using "Obj". Tables whose name is unique get nullptr.

Callers that read file_name, such as FileNameOf, CAnalyze::ReadTables and the definitions test, move to layout->file_name. Room table 1 also gets "component" as its catalogue entry's new eighth field; I probably need to check how floor selections use that field. The test should assert that any two files sharing a table_name both have a non-null inner_prefix, and that the two prefixes differ.